The game has no shop screen yet. Players need a shop where they can spend earned stars on upgrades for the slots of their business. Its scripted pieces must also be known to the class registry, so that data sets referring to them can load and run.

RegisterGameScreensClasses currently calls SGetClassInfo for each screen-side scripted class: the end-of-level options, the optional-goals reveal plug-in and the rewards flier AI. That is how their class info gets created before data is read. The new shop code brings its own object types: a position-marker frame overlay, a buildable-item frame overlay and an upgrade button. Data that names those types probably fails to resolve them until they are registered here. So I include the shop header and add one SGetClassInfo call per class, in the same style as the existing calls. I keep all registration in this one function rather than doing it lazily inside the shop.

Outside this file, the hooks installer needs a call to InstallShopScreen next to the town map screen install. The shop looks up the Rules object in the general objects without failing if it is missing, so a data set without rules should show an empty shop rather than stop. A test should confirm that all three classes are registered after this function runs.